There is no tool panel yet. Clicking the already-active Pen on the floating toolbar should open a panel beside the toolbar, with width, fill and a colour palette, and clicking Pen again should close it. A right click on the board should open the panel at the pointer unless "Show Main Menu" is set. Picking a colour should recolour the tool and be saved, so the choice survives a restart.

The app class in this header owns the board, the selection actions, the tray button, the floating toolbar (TFloat), the settings window and the tray menu. Each is held in a unique_ptr and reached through accessors such as toolbar() and board(). The tool panel needs to be one more long-lived window of the same kind. I will forward-declare TfAll, add a std::unique_ptr<TfAll> panel_ member next to float_, and add a toolPanel() accessor returning a reference. The board's right-click handler and the tests can then reach it the same way they reach toolbar().

The forward declaration keeps the header light. The source file includes the panel header and constructs the panel after float_, because the panel takes the board, the toolbar and the settings. The panel is made transient to the board's window. The toolbar's callbacks (togglePanel, hidePanel, panelFollow and the rest) route to the panel. The panel also has to hide wherever the strip hides: in the dismissers, in putAway() and on a left press on the board. Tests should check that a second Pen click opens the panel at the toolbar's x plus 33 and a third closes it. They should also check that a swatch sets the Pen colour and writes it to the settings files, and which width, fill and curve controls each tool gets.